The NCM classifier's `classify` method has grown into one long function. In a single body it reads the index for every prefix of the code, gathers the covering items by annex, orders them by priority, decides which annex's treatment applies and which remain as alternatives, and assembles the "Confira" check text. That makes it hard to read, review and change one step without risking another. I want the method split into clearly separated stages, each small enough to follow on its own. For every NCM the classification must stay exactly the same: treatment, alternatives, selective-tax item and checks, including their order.

Today `classify` normalises the code into `digits` and marks the result valid. It then walks lengths 1 through `kNcmLength`, building a prefix value and recording an `ItemState` for each item the index has at that prefix. The state holds whether the item is covered or excluded, plus any kind exclusions, in a function-local struct kept in a `QVarLengthArray`. From those states it collects the covering items per annex, routes the selective tax's item into `result`, and gathers kind checks into a `QStringList`. It stable-sorts the annexes by `m_data.annexes` priority. It then applies the first annex. While annexes keep setting conditions, it adds the next ones as alternatives, and it falls back to `m_generalRule` either as the treatment or as a trailing alternative. Finally it appends "Confira: …" with the conditions joined by " ou ", then the kind checks. Each phase is marked only by a comment, and its locals leak into the later phases.

I'll keep `classify` as the coordinator. It calls one stage that produces the item states from the digits, one that turns them into the priority-ordered annex groups while filling the selective-tax item and the kind checks, and one that applies the annexes to `result`. The final assembly of the checks stays in `classify`, so the order stays the same: the condition check comes first, then the kind checks. I'm not splitting further, for example by pulling the selective tax out into its own pass. It is decided in the same loop over states that builds the groups, and a second pass would duplicate the covered/excluded filtering.

Because the stages now pass these values between member functions, the local struct can't stay local. `ItemState` moves into the class's private section, with aliases `ItemStates` and `AnnexItems` keeping the same inline capacities as the current locals. The header then needs `QStringList`, `QVarLengthArray` and `<utility>` for `std::pair`. The helpers are const members because they read `m_data`, `m_generalRule` and the index. The sort comparator still captures `this`.

I'll keep the edge cases exact. An NCM whose states yield no annex must still end with the general rule as the treatment. When every annex sets a condition, the general rule must be appended as the last alternative. Ties in priority must keep insertion order through `std::stable_sort`. The existing classification tests should pass unchanged. If they don't already, they should pin down the order of `checks`, the alternatives list when every annex is conditional, and the selective-tax item when it appears alongside covering annexes.